The exception classification in the early-failure handler is written twice: two helpers do the same rethrow-and-catch dance, differing only in the exception type they look for. Adding another kind to recognise means copying the block again. I'd like a single way to ask "is this exception of kind X, subclasses included", with no change in how errors are reported.

Right now `is_keyboard_interrupt` and `is_failed_worker` each rethrow the stored `std::exception_ptr`, catch one specific type by const reference to return true, and catch everything else to return false. `process_exception` uses the first to decide whether to build an error text at all (interrupts get an empty one). It uses the second, alongside the `ArgsParseError` checks, to pick the branch that flushes logs and writes the scrubbed text straight to stdout. The two bodies are the same apart from the type in the catch clause. So I'll fold them into one function template parameterised on the exception type, `holds<T>`, and call it as `holds<KeyboardInterrupt>` and `holds<FailedToCreateBringupWorker>`.

A type trait or a table of type names is the alternative the code hints at, since `exception_type_name` already exists. But comparing names would lose the derived-type matching that catching by reference gives. Keeping the catch-based approach preserves that, and the template's comment says so. A null pointer needs a look: rethrowing a null `exception_ptr` is undefined, the same as today, so behaviour doesn't change. Other callers of the old helpers in the project need checking. Tests should pin down that an interrupt still yields no message text, that a `FailedToCreateBringupWorker` or a subclass of it still takes the stdout branch, and that an unrelated exception matches neither.